The LV2 wrapper and the standalone app each split a host's buffers into fixed-size pieces with their own copy of the same loop. The standalone copy also refuses any channel count above 8. I want one shared way for hosts to feed 32-bit buffers of any length through the bypass-aware processing. It should handle any channel count the plug-in declares, and in-place buffers should keep working.

Today IPlugLV2::Run walks nFrames in steps of kPieceFrames. It points a separate mPiece array at each offset, attaches inputs and outputs, and calls ProcessOrBypass. IPlugStandalone::ProcessAudio does the same with two stack arrays of 8 pointers and returns early when NAudioChannels() exceeds 8. The loops are identical apart from where the pointer arrays live and whether inputs and outputs share one channel count. That duplication is how the standalone ended up with a ceiling the LV2 side doesn't have. I'll move the loop into IPlugBase as ProcessOrBypassInPieces, with the comment about in-place safety moved next to it. Piece lengths will follow mBlockSize instead of kPieceFrames, because the frame's buffers are sized to the block size.

The pointer arrays become mPieceIn and mPieceOut. They are sized once in the IPlugBase constructor to the input and output channel counts, so the audio thread never allocates. The LV2 wrapper then drops mPiece and only nulls mAudio. The routine does nothing if mBlockSize isn't positive or if a caller asks for more channels than those arrays hold. I still need to confirm that mPortsIn and mPortsOut, and the standalone's NAudioChannels() for both directions, never exceed the declared counts. Otherwise processing would silently stop. A test should run a block longer than the block size, plus a ragged tail, both in place and out of place, and expect the output to match one unsplit run.